Kvadrilon ignores its command line. Running `kvadrilon cube.asc` starts the program with no model loaded, so the user must go through the open dialog every time. That gets in the way of file managers, desktop entries and scripts that pass a file. `kvadrilon --help` and `kvadrilon --version` print nothing and simply start the window. Instead, the program should open a single file given as an argument at start-up. It should print help or its version and exit. It should reject unknown options or extra files with a short usage message and a non-zero status.

Today the entry makes the TApplication, sets the desktop file name and window icon, initializes, creates Form1 and runs the loop. It never looks at argv beyond handing it to the application object. So no argument can reach the form, and no option is understood. Anything after the program name is ignored.

I will parse the arguments with QCommandLineParser right after the application object exists, because QCoreApplication::arguments() is ready by then. Before that I set the application version from KVADRILON_VERSION so that --version has something to report. I gather the result into a small struct. It holds either an optional file or an optional exit status, so main can return early before any window is made. I do the printing myself rather than calling the parser's process(), which would exit on its own. That keeps the messages uniform: errors go to stderr, followed by a one-line usage, with status 2. Help and version go to stdout with status 0. The "help-all" option Qt may register counts as help too. More than one positional argument is a mistake and also gets status 2. A single file becomes an absolute path through QFileInfo, because the open dialog hands the form full paths. Keeping the two alike probably matters for the title and for any later dialogs that start from the file's folder.

Opening the file must wait until the window is on screen, so that any error message appears over it rather than before it. A zero-length QTimer::singleShot with Form1 as context, calling Form1->openFile(path), runs once the loop starts. It also goes away with the form if that is destroyed first. The form needs an openFile taking a path, shared with the dialog and drop paths; that refactor sits in the form's source. The start-up measurement entry duplicates main today. With command-line handling living here, that copy would fall out of step. It is simpler to link this entry unchanged and install QuitAfterFirstPaint through Q_COREAPP_STARTUP_FUNCTION.

Tests should check that --help and --version exit 0 and write to stdout. An unknown option or two files should exit 2 with the usage line on stderr. No arguments should give an empty window. A relative path should open the model as if chosen in the dialog. A missing file should show the usual error over the main window and not crash before it appears.